When the saved price settings contain a value the cost computation rejects, such as a zero price for CA 60 steel, the report preview has to handle it properly. The rejection should be shown to the user once, not again on every regeneration such as printing. The cost band should be left blank when no earlier generation exists to fall back on. The manufacturer's fields should appear without leading blanks from the first generation on. The stored price text itself must stay exactly as the user entered it.

The report dialog regenerates the report more than once, for example on preview and again when printing through `imprimir`. A price the cost computation refuses has to surface as a warning through the window's interaction object. The risk is that each generation raises it anew, so the user sees the same message repeatedly. This test suite already has a case asserting `t.interacao.avisos` is empty for a normal run, and `d->geracoes()` counts generations. So I can drive a second generation and check that exactly one warning, "O preço do aço CA 60 deverá ser maior que zero.", is recorded.

To set this up I write a configuration through `lerConfiguracao`/`gravarConfiguracao` in the test installation's folder, with `precoCA60` "0,00" and a manufacturer name "  Fábrica" that has leading blanks. Then I rebuild the `TJanelaPrincipal` from the re-read configuration, which is why the test needs the configuration header. I probably have to change the window or document code so that the warning is remembered per configuration rather than per generation. Trimming of the manufacturer fields should probably happen when the configuration is loaded into the document, rather than only at report time, so it holds from the first generation. The price string is deliberately not normalised; the test checks it stays "0,00".

The test should pin down several things: at least two generations, exactly one warning with that text, and a cost band reading "Custo e consumo" followed by four empty texts. The last two are that `documento().configuracao().fabricante.nome` equals "Fábrica" and the price text is unchanged. The blank cost band covers the edge case where the very first generation already fails, so there is no earlier successful result to keep showing.